The player control repaints the picture area on every tick, even when no new picture has arrived. That covers a phone at 30 pictures a second on every tenth tick, and a paused phone on all of them. Ticks that bring no new picture should repaint nothing. A picture that failed to draw should still be retried.

Today `Poll` refreshes `current_` from `source_` and publishes it to `mapping_`. Then, whenever `painted_` is set, it invalidates the union of `PictureArea(client)` and `shown_`. It never checks whether the picture differs from the one the last paint drew. So a stalled or paused source still costs a full picture repaint every tick. I want the control to remember which picture the last paint actually drew, as a serial in the header next to `shown_`, with 0 for none. I also want a helper that gives the serial a paint would draw now. That is `current_->serial()` when there is a source and a current picture, otherwise 0. `Poll` returns early when the two serials match. Comparing pointers instead is unreliable, because a frame object could be reused.

`OnPaint` has to record the serial only when `DrawPicture` succeeded and otherwise store 0, so that the next tick tries again. Resizes still repaint the whole window through other paths. The test should check two things. A tick with the same picture leaves an empty update rect. A tick with a new picture of the same shape invalidates exactly the picture rectangle, for both landscape and portrait.